The field-kinds test still exempts about two dozen forms whose fields now have their kinds declared, so their fields go unchecked. Those forms should come off the exemption list and be held to the same checks as the rest. The check that a refusal names its field also lets any list message pass unless it is the kind's own wording. Only a list's registry message, such as "Conta não Cadastrada", should be let through. Finally, a field that Cancelar does not empty keeps the wrong text. Its refusal then shows up in the next field's walk and gets blamed on that field.

The test keeps a table in `deixados()` of forms whose fields are still without a declared kind. Each entry carries `kPorDeclarar`, and the comment says the list only shrinks. For every other form it walks each field. It types each wrong text and leaves the field. When the field refuses, it checks three things: the message cites `RotuloDoCampo(campo)` if `nomeiaOCampo` says the kind should, the focus stays in the field, and nothing is written. Then it presses Cancelar. Many of the listed forms now declare their kinds: Administradoras, Clientes, Financeiro, Pagar, Receber, Parametros, Metas and others. So they come out of the table, and the walk starts covering them.

Bringing that many forms in exposes two weaknesses. The first is `mensagemDaTela`. It excuses any list refusal that is not the kind's own "não é um item da lista", so a list field could refuse with any message at all and never be flagged for omitting its caption. What should really be excused is narrower. A list checked against its registry keeps the message its screen has always given, and that message names the registry rather than the caption, as in "Conta não Cadastrada" under "Conta Corrente - Caixa". I replace the exemption with `mensagemDoCadastro`. It accepts a list message only when it contains " não Cadastrad", which covers both "Cadastrado" and "Cadastrada". I place it next to `nomeiaOCampo`, since the two are read together in the same condition.

The second weakness is the cleanup after Cancelar. Today the field is erased only when `RecusaDoCampo(campo)` says it still refuses, and erasing means emptying it. That relies on the refusal check seeing the leftover text as wrong. It also leaves the field empty, and empty may not be a state the form starts in. A search filter, or a field on a form without Novo, keeps whatever was typed. The next field's walk then begins by leaving that field, and the resulting refusal is counted against the wrong field. The cleaner fix is to note the field's text with `TextoCampo` before typing anything and to put that text back afterwards, unconditionally. A known good starting state is better than guessing whether the field still objects. `restaura` sets the text on a `QLineEdit`, or the edit text on a `QComboBox`, then processes events so any reaction settles before the next field.

I considered keeping the erase and only widening its condition. But that still lands on an empty value, and an empty required field could itself be refused on the next leave. Restoring the original avoids that. The original is read after `roteiro.limpa()` and before the loop, so it is the text the form had when the walk reached the field. If that text is empty, restoring it is the same as the old erase. A widget that is neither a line edit nor a combo box is simply left alone, as before.

I turn clang-format off around the table so each form stays on its own line. As forms get their kinds, the list then shrinks one line at a time instead of being refilled and repacked by the formatter.

The test itself should pin down three things. Every form now outside `deixados()` should pass its walk. A list field whose refusal neither names its caption nor contains " não Cadastrad" should now be reported. After each field's walk, its text should equal what it held before. I still need to run the walk over the newly included forms to see which of them report findings.